The files bench creates its scratch folder under a hard-coded /tmp path. That ignores TMPDIR, and if the folder cannot be made it exits with status 1 and says nothing. The other benches already honour the temporary folder setting. This bench should do the same, name its folder the same way, and report clearly when the folder cannot be made.

Today main in this bench calls mkdtemp on the fixed pattern "/tmp/engine-files-bench-XXXXXX". When that fails it returns 1 without a message. The startup, scene, stored-files, font-files and road benches all build their folder from temporaryFolderOrExit plus a name suffix, and each spells that suffix differently. Some of them also call create_directories themselves and some do not. I am putting that logic into one helper in the shared temporary-folder header, scratchFolderOrExit. It returns `<temporary>/<benchmark>-<pid>`, creates it, and exits with a message that names the path and the error.

This file then includes TemporaryFolder.h and takes the helper's result as a string, since path() joins names with "/". I am choosing the pid suffix over mkdtemp's random one so that every bench shares one convention. A pid-named folder may already exist from an earlier run. create_directories accepts an existing folder without an error, so that case is fine. A check should run the bench with TMPDIR pointed at a writable folder and confirm the files land there. It should also run with TMPDIR pointed at a folder that cannot be written and confirm the bench prints the message and exits 1.